Several source and test files no longer match the project's formatter style. Examples are the prompter.Tell calls in the help list loader and the hotlist model. Reformat them so a formatter check passes and diffs stay free of layout noise. Behaviour and message text must not change.

In ReadHelpList, the call to prompter.Tell builds its message from adjacent string literals joined with path and IoErrorText(file.code). The wrapping does not match what the formatter produces. It wants the concatenation broken after path, with the next literal starting its own continuation line. In LoadHelpList, the arguments are aligned under the open parenthesis. The formatter prefers to break right after "Tell(" and keep the whole message expression on one indented line, followed by the caption and icon. The same drift shows up in the hotlist model, the help and hotlist tests, the HelpList comment alignment, and a prompter override in a tool. So I am reformatting all of them together, not just this function.

This is whitespace only. The literal pieces, their order, the "\r\n" sequences, the captions "Help File Error" and "File Error", and the icons all stay the same, so the messages shown to users do not change. I am not rewording anything or merging literals, because that would stop this being a pure layout change. No new test is needed. The existing tests that compare exact message text, such as the help browser failure cases, should keep passing unchanged, and that is what confirms the strings are identical.